Several print tests each keep their own copy of the helpers that run pdftotext and the poppler tools on a printed PDF and that compact its text. The copies have already drifted apart, for instance in their timeouts. These helpers should be shared once across the tests, so the tests stop diverging and new print tests can reuse them.

In this test file, PdfText starts pdftotext with the PDF and "-", waits up to 60000 ms, and returns the decoded standard output, or an empty string if it times out. Compact strips whitespace, soft hyphens and hyphens so that the test still matches text that the PDF broke across lines. Another test has the same pair but calls it Run, takes a program and arguments, and also uses it for pdfinfo and pdftoppm. A third test waits only 30000 ms. I plan one shared support header, included from tests/support, that provides PdfText, Compact and a general ToolOutput. I will drop the local copies and the QProcess includes.

The 60000 ms wait in this file should probably become PdfText's default. The test that used 30000 ms can pass that value explicitly, so each test keeps its old behaviour. QRegularExpression is still included here, so I need to check whether anything else in this file still uses it. The shared Compact must keep the exact same character class. No new test is needed; the existing print tests should pass unchanged against the shared helpers.